Interrupting a mix run, for example with Ctrl-C or a kill signal, does not end it cleanly. A paced run with an editor window keeps turning its run loop until the song's length has passed, and a render keeps going block after block. When a run is stopped, it should end promptly with a stop status, leave the previous output files whole rather than half-written, and, if the editor window was open, tell the user what they changed in it. Separately, failed writes to the gains log are ignored today and should be reported as failures.

Today the run is a fixed chain of steps, from CheckOptions through Render and Commit, and the loop returns only when a step gives a nonzero status. Nothing in that chain checks for an outside stop. Render loops over every block up to mFrames. TurnMainThread, when paced with the editor, spins CFRunLoopRunInMode until the wall clock passes mSongSeconds. So a stop signal either kills the process outright, leaving outputs in whatever state they are in, or is never looked at. I will use the stop-signal helpers from a SignalStop header, StopSignal() and StopStatus(). I expect the handler only sets a flag, so the run has to poll it.

The check goes in three places. First, before each step in the step loop. If a stop is pending, I skip the step and take StopStatus() as its result. Because Commit is the last step, a stop anywhere earlier means Commit never runs and the outputs are discarded. The old files stay whole, which is the guarantee I want, not renaming partial files into place. Second, at the top of each block in Render, so a long offline render ends within one block. Third, in the paced run-loop condition, so the window does not wait out the song. Any step that fails while a stop is pending also returns StopStatus(), so the exit code says "stopped" and not some follow-on error. A step can report an error only because the stop cut it short, and that error should not hide the real cause.

When stopped with the editor open, the user may have moved controls they want to know about. I will create an EditorReport in OpenEditor, only when o.editor is set. It gets the mixer's unit and the parameters the host already owns, via HostOwnedParameters(mParams), so host-driven changes are not reported as edits. It prints to mOut only on a stop. The normal path prints the summary as before. The details of what EditorReport records still need checking against its header.

The gains CSV writes currently ignore the fputs return value. A full disk would go unnoticed and Commit would keep a truncated log. Both fputs calls, for the header and for each line, will call mGainsFile.SetFailed(errno) on EOF. Probably Commit or the file wrapper already turns that into an error. I should confirm that SetFailed exists and is acted on, and errno needs cerrno included.

Tests should pin down the following. Raising the stop before the run leaves existing output files byte-identical and returns StopStatus(). A stop in the middle of Render ends it before the next block. A paced editor run returns promptly after a stop. The editor report prints only when stopped and only when the editor was open. A failed gains write makes the run fail and not commit.